Several lines in this test file run well past the project's column limit. One is the byte-removed listener set on the input buffer in the ReadTextLine test. Another is the nested conditional in ShortStream::Seek. The others are the Connect override and the upper-casing loop in MarkingIntercept's Send. These long lines make the file awkward to read and review side by side. They also make it disagree with the formatter the rest of the codebase is being brought in line with. The wanted outcome is that these lines are wrapped to fit the limit, with no change to what any test does or checks.

The file has a few single-line statements that are far too wide. The SetOnBytesRemoved call in the ReadTextLine test takes a lambda that adds each count to removed, and the call and lambda sit on one line. ShortStream::Seek packs a two-level conditional on origin into one assignment. It picks offset for soBeginning, position_ + offset for soCurrent, and claimed_ + offset otherwise. MarkingIntercept has a one-line Connect override that logs "connect" or "?". Its Send loop upper-cases each byte of the memory stream, with the for header and body on one line. The other sources are getting the same wrapping pass, so this file should follow.

I let the formatter's style decide each break, rather than rewriting anything by hand into a different shape. The lambda moves to its own continuation line after the opening parenthesis. The chained conditional breaks before each ":" and lines up the arms, so each origin case reads on its own line. Connect's braced body moves onto its own line. The loop body goes onto an indented next line with no added braces, as in other wrapped loops in the project. I keep the logic untouched: the ternary order, the static_cast and the toupper call stay as they are. Only whitespace and line breaks differ.

Because nothing changes in behaviour, no new test is needed. The existing ones should pass unchanged: removed equals 5 after reading "four", and the intercept keeps logging and upper-casing. A formatter check over the file should then report no differences.